The cloud service answers a change as done once its state file is written. That file does not always read back as the state that was answered. If the clock stops being finite, for example under an extreme clock factor, the written text leaves no number where one belongs. A value beyond what the reader accepts comes back changed. A length written to its last digit can come back as the neighbouring double. After a restart the service then finds something other than what it answered, or a damaged file. A change should be answered as done only when what is on disk reads back exactly as the state that was answered. Otherwise the change should fail as a save failure, with nothing changed on disk.

Today `StateStore::persist` renders the text and, if asked, moves a damaged file aside. Then `writeStateFile` writes the bytes into place. Nothing checks that those bytes mean the same state when `load` parses them again. `serialiseState` writes whatever doubles it is handed. A clock that is not finite leaves the text without a number where a number belongs, so the next start sees a damaged file. `num` clamps what it reads to `kLargestStoredNumber`, and the job case in the test probably trips a similar read-side limit, so some values the writer emits are changed on the way back. Also, `parseJson` uses only `kParseIterativeFlag`. Rapidjson's default number parsing can land one ulp away from a double written to its last digit, so even an ordinary length can drift.

I have three fixes in mind. First, the parser should read numbers to full precision, which means adding `kParseFullPrecisionFlag` next to the iterative flag. Second, `persist` should refuse bytes that do not round-trip. I could instead sanitise each value at every place that sets state, but I can't be sure I have found every such place. A single check just before writing catches every cause at once, including ones I haven't thought of. The check parses the text into a fresh `KeptState` and serialises it again with secrets included. It demands the result equal the bytes byte for byte. Comparing text avoids writing a field-by-field equality for the state, and it works because the serialiser is deterministic. To share the parsing, I'll move the body of `load` into a `parseState` in the anonymous namespace, which returns a bool. `load` keeps its file reading and maps that bool to Loaded or Damaged, so its behaviour stays the same.

Third, in `persist` the round-trip check goes first, before the damaged file is moved aside. A failure then leaves the disk exactly as it was, with no damaged copy moved and nothing written. The error text says which way it failed. Either the text would not read back as a state at all, or it would read back as another state. The errno handling needs care. `_saveErrno` used to be taken as `ok ? 0 : errno` after both steps. A read-back failure is not a system error, so any errno left over from earlier must not be read as EMFILE and turned into a 503. I'll capture errno only right after the move or write that failed, and leave it 0 otherwise. The documented answer for this case is then 507 `server_save_failed`.

The readsBack declaration sits in an anonymous namespace ahead of `persist`, since the definition comes later next to `num`. Both must be in the same unnamed namespace in this file, which they are.

The check alone would make every save fail once the clock ran away, so the clock itself has to stay in range. In the service, `now()` should clamp with `sane` to ±`kLargestStoredNumber`. The command line should reject a `--clock-factor` that is not finite, is negative, or is above a sensible ceiling. The header says the range is 10^12 s either way. While parsing arguments I'll also replace `atoi` for the ports with a strict parse.

The test should pin the whole promise. For the clock factors inf, -inf, NaN and 1e308, for a huge job error code, and for a length like 13.387664401253275, run a change. Then check either that it is answered 200 and a restart finds exactly the state answered, or that it is answered 507 and the file on disk is untouched. The last-digit length must also appear verbatim in `stateJson`.